The layout file's types are named `LayoutSpec` and `ArraySpec` and live in `layout_spec.h`. These names suggest a specification. In fact the types hold what the file declares, as opposed to the current layout on the controller. Rename them so the declared-versus-current contrast is plain wherever the planner, reader, writer and tests use them.

The planner header takes a `LayoutSpec` and a `CurrentLayout` and builds a `LayoutPlan`. Each `LayoutStep` keeps its target as an `ArraySpec`. The header that defines these types also holds `LayoutPlace` and `LayoutLevel`, and `declared_layout()` already returns a `LayoutSpec` built from the current layout. So the code already thinks of this data as the "declared" layout. The type names are what lag. I'll rename `LayoutSpec` to `DeclaredLayout` and `ArraySpec` to `DeclaredArray`, and move the header to `declared_layout.h`, so the name pairs naturally with `CurrentLayout` and `CurrentArray`.

This is a pure rename with no change in behaviour. I'm keeping the parameter name `spec` and the `spec_` member to keep the change small. Every user has to follow: the planner header and its implementation, the reader, `layout_current.h` and its `declared_layout()`, the writer's `layout_text` and `array_json`, and the reader tests. Any remaining include of `layout_spec.h` elsewhere in the project still needs a search. The existing tests are enough: they should compile and pass unchanged apart from the type names.